The error window's log text from FtpUpload::LogForReport always ends with a stray CR LF, because every line piece gets one appended. This leaves an empty last line in the report. The pieces should be separated by CR LF, with nothing after the last one.

Today LogForReport walks the log line by line and strips a trailing '\r' from each line. It cuts each line into pieces of at most 499 characters, and the loop condition makes even an empty line yield one piece. It then appends each converted piece followed by L"\r\n", so the result always carries a terminator after the final piece. I want separators rather than terminators. The simplest way to get that is to put the CR LF in front of a piece whenever the report already has content. Trimming the tail after the loop would also work, but it is easier to get wrong than not emitting the tail at all. The header comment on LogForReport has to change to say "separated by" instead of "followed by".

Tests should pin down several cases. A single short line comes back with no CR LF. Two lines are joined by exactly one CR LF. A line of exactly 499 characters stays one piece, and a longer line splits at 499 with a separator between the pieces. CR LF line endings in the input do not leave a '\r' behind. Comparing against win::AnsiToWide output probably needs the win/text.h include in the test file. I still need to check how empty lines in the input come out under the new rule.